Ending an engine run does not reliably return the engine to a clean state. The playback runner, and each test fixture, has its own partial teardown. Some of these miss the shader manager, sky box, draw vertices or counter source. The runner also tears down only after its offscreen GL context is gone. A second run in the same process should start exactly as the first did.

Right now RunPlay builds a file-local EngineSession before the offscreen context. Its constructor and destructor both run a Reset that destroys the physics world, clears the level, drops Camera and HiResTimer, clears held keys and calls ResetGlobals. The destructor also clears the performance counter source. The fixtures each hand-roll a different subset of the same steps. None of these resets the shader manager, the sky box or DrawVertices, so GL-backed objects can survive into the next session. In the runner, the session is declared before gl, so it is destroyed after gl, and any GL cleanup would run with no current context.

I want one complete ShutdownEngine next to the engine start-up code, and every caller should use it. In the runner I replace the local class with a shared RAII session, TEngineSession, which probably wraps ShutdownEngine. I declare it after the context is created, so reverse destruction order ends the session while the context still exists. If context creation fails we return before any session exists, which is fine because nothing has started. The old class also reset on construction, so I need to check that the shared session still does, or that a prior shutdown covers it. The fixtures switch to ShutdownEngine in both SetUp and TearDown, and the moved GlobalUnits headers need updating everywhere they are included.

A test should start the full Playground and shut down. It should then check that no bodies, vehicle, level objects, meshes, camera, timer, sky box, shader manager, scores or game flags remain, and that a second start behaves like the first.